When the server asks for something like a password on the console, whatever the user types next goes through the normal command path: it is echoed on the terminal and run as a console command. The server needs a way to ask for one line and have that reply go to the code that asked. On a terminal the reply should not be echoed. A blank reply should still reach that code.

Today RunQueued strips the trailing line feeds from each queued line. It drops blank lines and any line longer than MAX_CONSOLE_LINE, and hands the rest to commands.ConsoleCommandOnly. There is no way for other code to claim a line, so a typed password would run as a command. I will keep one pending taker function in CConsoleInput and check it in RunQueued after the line feeds are stripped but before the empty and length checks. That way an empty answer still reaches the taker. I move the taker out and clear it before calling it, so the taker can ask for another line itself without its new request being wiped.

Echo is turned off when the line is asked for, and turned back on before the taker runs and again in Stop. That way a shutdown during a prompt does not leave the terminal without echo. I still need to check that CTerminalEcho::Restore is harmless when echo was never hidden, and that it does nothing when input is not a terminal. A test should pin down four things: the next line reaches the taker and not the command handlers; the line after that runs normally again; an empty line still reaches the taker; and a taker that asks for another line gets that line too.